The bridge decides whether a page may use the commands kept for the embedded page by looking at the web view's address when each message arrives. That is wrong in two ways. When the engine refuses a navigation to the page, its error document sits at the page's address with an opaque origin, and today it would count as the page. A document's standing can also shift as the address moves with no new document. A document should be judged local once, as it opens, by its own origin and its address together. Separately, dropped-message lines on standard error can flood, so each kind should be said at most once a second.

Today a document opens in a web view with only its id. Every call is then weighed against the `page_url` passed to `on_message`, which is the web view's current address. The address alone cannot tell the page from the engine's error document for a refused navigation: both sit at the page's address, and only the document's own origin, reported as "null" for the error page, differs. Moving the address without bringing a new document would also change how that document's calls are judged. I want the opening message to carry the origin the document reports for itself. `open_document` will take that origin and the address as the document opens, and decide locality then, once and for all.

The code suggests a simpler alternative: keep judging on each call, and add the origin to every invoke. I am not doing that. The origin belongs to the document, not to the call, and the bridge already tracks documents per web view. Judging at opening means a page's later call texts cannot restate their origin, and calls stay tied to the document that sent them through the "doc" field. So every invoke in these tests now names its document, and the rig opens a document in each web view as it is built. That changes the "other web views keep their own documents" expectation from an empty string to that view's opened document. A call from a detached web view is sent with the document it had before detaching, so the test checks that detaching, not an unknown document, is what drops it.

The cases I want pinned: the page origin at the page address is local. "null" at the page address is not. A remote origin at either address is not. The page origin while the address is remote is not. An empty origin is not. For each, calls made afterwards at both the local and the remote address must get the same verdict, either "0.1.3" or "Command app_version not allowed by ACL". That shows the later address changes nothing.

The transport's opening message needs care. A page can write call text that includes an "opened" key. If it also has "cmd", "id", "key" and "doc", it must stay a call, answered as "Command x not found", and open nothing. An opening missing one of its three names, here origin, must be treated as malformed, with a line that says "malformed". It must leave the shown document in place, so the next call still comes from the same document.

The second part is the drop lines. The bridge will say each kind of dropped message at most once a second and hold the rest back. It takes a drop log whose clock the rig injects, so `admits_length` can no longer be const, because it records. In these tests every loop that captures stderr and expects a line must first move the clock a second with `next_second()`. Otherwise the second and later cases of the same kind would be held back and the "dropped with a line" checks would fail for the wrong reason. The size and depth limit cases, the wrong-key cases, the malformed messages and the late-document messages all need it, and so does the `admits_length` check at the end.

Outside this file, the helpers need `opened_text` to carry an origin and `origin_of` to derive one. The startup test must open "doc-1" before it invokes. The Qt backend needs a single-shot timer that flushes held-back lines when they come due. Whether other backends need the same timer still needs a look.